The report-shell and journal-shell tests each build the same running program by hand. Each copies the current fixture data into a temp directory, answers the start dialog with year 2016, starts the shell and verifies dialogs and modals at teardown. Keeping these copies in step is tedious, and they have already drifted apart in how they pick the year. The setup should live in one place.

Today ReportShellTest and JournalShellTest each derive from ::testing::Test. Each creates root/ZEMTARw, recursively copies MORVANE_FIXTURES "/current" into it and arranges the year choice before calling shell.Start(). TearDown verifies all dialogs and modals. Each test also owns its TempDir, TestApplication and a ProgramShell built on that directory. The two already differ in one spot. The report test calls screens::testing::ExpectYearChosen(app, "2016"), while the journal test spells out the TForm8 modal itself, clicking RadioButton1, typing into Edit1 and clicking Button1. That is exactly the kind of drift shared code prevents.

I'll move this setup into a common fixture, testing::ProgramTest, in a program_fixture.h header under screens/reports. Both tests will then include only that header and keep just their accessors: menu() and ledger() for reports, journal() for the journal. The fixture has to expose root, app and shell as protected members, since the accessors and test bodies use shell and app. Within namespace screens, the name testing resolves to screens::testing, which is why the base is written as testing::ProgramTest and not ::testing::Test. The existing test bodies should pass unchanged, which shows the shared startup still opens year 2016.